The host-protocol and bind-record tests don't follow the layout the rest of the code is moving to. Function bodies open their brace on the signature line. Short bodies, ifs and loops sit on one line with their statement. Several fields are assigned on one line. Some literals run far past the line width the other sources keep to. I want this test file formatted the same way as the library, host and binding sources, with no test's meaning changed, so reviews of later changes show real edits rather than layout noise.

The test file builds protocol frames by hand. It uses small helpers: H turns hex text into bytes, and Zeros, Payload, Show and Req cover the rest. It then checks EncodeRequest, DecodeRequest, EncodeResponse, DecodeResponse, FrameLength and MakeBindRecord against those frames. The logic is fine. The layout is the problem. Every free function and TEST body opens its brace at the end of the signature, and loops such as the one in Zeros put their body on the same line. In FrameCases, fields like machine, link, interval, mode, fifth and text are set with several statements per line. A few hex strings and one initializer run well beyond the width used elsewhere.

The sibling sources are being brought to one shape at the same time: the TDeviceLibHost implementation, the host's pipe and module helpers, and the binding test fixture. In that shape a function's opening brace goes on its own line, and no function, if or loop body shares a line with its header. Trailing comments keep two spaces before the slashes, and long calls wrap and align under their first argument. Doing only some files would leave the inconsistency in place, so this test file gets the same treatment.

I want a purely mechanical pass that follows those rules, not hand-picked tweaks. Each field assignment in FrameCases goes on its own line. The single-line `if (!r) continue;` and the for loops are split. The long EXPECT_EQ in ResponsesAsWrittenByHand and the long DownProgram case in the malformed table are wrapped. The FrameLength case table gets its columns aligned. Brace style for struct and class definitions and for lambdas stays as it is. The sibling files show only function braces moving, so I leave those alone here too.

The risky parts are string literals, because wrapping them could change the bytes. Breaking a hex string means splitting it into adjacent literals. I have to check that no hex digit pair is split and that the space separating pairs is kept. In the bind-record cases the breaks fall after "00 00 " and after "2E 32 ", and the next pieces start with "00 00" and "35 34". H uses QByteArray::fromHex, and the comment above it says anything that is not a hex digit separates, so the bytes stay the same as long as pairs are intact. In the DownProgram case, `"  AB CD" + Zeros(179) + ...` wraps after the plus and keeps the same concatenation order. In the zero-in-text request, `std::string("1\0" "2", 3)` becomes two adjacent literals across lines. They still concatenate to the same three bytes, and the literal stays split after the escape. Nothing else has to change with this: no headers, no build setup, no helpers.

I also need to make sure no statement crosses a scope boundary when it is split. The loop body in MalformedRequestsAreRefusedButKeepTheirId that builds longText has to stay one statement under the for. The same goes for the FrameLength loop with its streamed message.

No new tests are needed, since behaviour must not move. The check is that the suite still builds and every existing expectation passes unchanged. That matters most for RequestsEncodeAndDecodeAsWrittenByHand, MalformedRequestsAreRefusedButKeepTheirId and BindRecord.LaidOutAsWrittenByHand, where the wrapped hex lives. If a split literal had dropped or merged a digit, those byte-for-byte comparisons through Show would fail at once. Running the formatter again on the result should change nothing.